When the program starts, loading the ready-made images in DisegniPronti::tutte pays the cost of compiling a wildcard name pattern, which slows startup for no good reason. The same images, matched by the same name rule, should load without that pattern work.

Right now tutte takes the resource path after its two-character prefix and looks up the directory under ":/disegni-pronti/". It then asks entryList for files that match the wildcard made from the base name plus ".*.argb32". Each matching file is opened, read, and passed to decodifica. That name filter means QDir has to build and compile a pattern each time, and this runs while the program is starting, which is exactly when I want to avoid extra work.

I will ask entryList for plain files only and do the filtering myself. I build a prefix from the file name plus a dot and keep only names that start with that prefix and end in ".argb32". This should keep the same results: the wildcard required some middle part between the base and the extension, and the check I'm adding only requires both ends. Probably the one difference is a name like "base.argb32", where the two ends share the dot. The wildcard would reject it, but a plain prefix-and-suffix check might let it through. It's worth asking whether such files can exist, or adding a minimum-length guard. A test should confirm that the variants load in the same order and that unrelated files are skipped.